When a sender process dies, its session entry stays in the shared session table indefinitely, and the segment name it made may never be removed. Stale sessions should be freed once no process holds their segment, with the same behaviour available on Windows.

On Windows this file only opens segments, and removeShm does nothing, because the system drops a mapping with its last handle. The shared header is gaining three calls. The first is a maker's removal that is retried later. The second is a retry pass over refused removals. The third answers whether nobody holds a segment and, if so, removes it. SessionManager will run that check over every listed stream to free entries whose senders are gone, and Stream's destructor will call the maker's removal. All three must exist here too, or the Windows build breaks.

Windows has no name to unlink, so the retrying removal and the retry pass can stay empty, just like removeShm. For removeShmUnlessHeld, a mapping that nobody holds can no longer be opened. So I probe it with a read-only open_only and return true only when the open fails with not_found_error. A successful open, any other error, a null name, or a name that fails isValidSegmentName all return false, because false is the cautious answer. The probe handle closes when it goes out of scope. Everything is caught so the function never throws.

A test should pin down three cases: false while a handle is held, true after the last handle closes, and false for invalid or null names.